A backup made with "backup --db … <path>" fails when the target is a USB disk formatted as FAT or exFAT. Those file systems have no hard links, so naming the finished copy fails and nothing is written. People keep their backups on exactly such pendrives, so this needs to work. The guarantees must still hold there: the copy appears under its name only once it is complete, an existing file is never overwritten (a second backup to the same name fails with "already exists"), no partial file is left behind, and the copy restores to the same data.

Right now backupSqlite writes into a partial file, checks it, syncs it, and then calls ::link from the partial to the final name. On success it unlinks the partial and syncs the directory. The link does two jobs at once. The name shows up only when the copy is whole, and because link refuses an existing target, nothing gets overwritten. On exFAT through FUSE, link fails with EPERM, ENOSYS or EOPNOTSUPP, and failSystem aborts the backup. That is the whole bug.

A plain rename would give me atomicity but would silently replace an existing file, so it can't simply replace link. I'll move the naming into a helper, nameCopy. It still tries link first. Only on those three "not supported" errnos does it fall back; any other error is reported as before. In the fallback it claims the name with open(O_CREAT | O_EXCL). That fails if the file exists, which keeps the "never overwrites" rule. Then it renames the partial over that empty placeholder, which is ours. If the rename fails, I unlink the placeholder and restore errno before reporting, so the error message stays accurate and no empty file is left. There is a short window where an empty file sits under the final name. That is acceptable, since it is clearly not a valid backup. The existing catch block presumably still removes the partial on failure, but I should confirm that.

For the test, I'll build a real exFAT disk with mkfs.exfat on a 64 MiB image mounted via exfat-fuse on a loop device. I'll skip the test where that can't be mounted, for example without root or /dev/fuse. The test should check four things: a first backup succeeds, a second exits 1 with "already exists", a restore from the copy matches the database, and the directory holds only copia.sqlite. An RAII guard unmounts the disk even if an assertion fails.